The rule for when the album title, album performer, text-import button and write-mode box are enabled is written out twice. Once is when the write mode changes, and once is in the periodic timer that reacts to a burn or erase running. The two copies can drift apart, and the controls would then flicker between states. There should be one shared rule: texts are editable only for disc-at-once and never while working, and the write-mode box is locked only while working.

At present, applyWriteModeLook reads busy() into working. In its loop over edtAlbumTitle_, edtAlbumPerformer_ and btnImportText_, it sets both the enabled state (dao && !working) and the tooltip, then sets cbWriteMode_ enabled to !working. Timer1Timer in the other file does the same enabling again: texts = !working && writeMode() == DiscAtOnce, the same three widgets, and cbWriteMode_ enabled to !working. The two agree today. But if one copy changes, for example a new widget joins the text group or the busy condition changes, the timer and the mode change would fight over the same widgets.

I'll pull the enabling into one private member, enableTextControls, declared beside applyWriteModeLook, and call it from both places. The tooltip stays in applyWriteModeLook, since it depends only on the mode and the timer has no reason to reset it on every tick. The helper recomputes busy() and writeMode() itself instead of taking arguments, so each caller gets the current state. The controls are still enabled by the same rule as before. The header of the controls file should also note that CD-TEXT and the write mode live in audio_burn_texts.cpp. A test should check that after switching modes while idle, and while busy, the three text widgets and cbWriteMode_ end up enabled exactly as the timer would leave them.